When a job's run fails, its textfile drops the last-success time to 0 whenever the previous file holds a time later than the run's end. That is meant to reject planted or copied files, but it also fires when the machine's clock was stepped back since the last success, for example by an NTP correction or a restored virtual machine. A real success history is then wiped. A time only a little in the future should survive, reported as no later than now. Times far in the future should still be dropped.

Today `KeptTime` looks up the metric in `before` and returns nothing whenever `MillisecondsOf` of its value exceeds `nowMs`. In the test, a failed run given a last success 1 ms after `failure.endMs` reports "0". A backward clock step to before the last success therefore erases it on the next failure. The header comment on `EndTextfile` describes exactly that rule, so it needs rewording too.

I want to add a tolerance window, `kClockStepMilliseconds`, set to one day. A time up to that far after now is taken as evidence of a stepped-back clock. Times further out are still treated as planted. I return `UnixSeconds(nowMs)` rather than the stored value, so the gauge never reports a success later than the current time. It is clamped to this run's now, and later runs keep that time as is. Keeping the raw value would leak a future timestamp into the textfile. Dropping the window entirely would reopen the planted-file problem. `KeptTime` is probably shared by the last-start carry as well, so that gauge gets the same treatment, and this is worth a quick check.

The test should pin the boundaries. An equal time is kept as is. Times 1 ms, two minutes and exactly one day after now all become now, because the comparison is inclusive (`ms - nowMs <= kClockStepMilliseconds`). One millisecond past a day gives "0", and an absurdly large value gives "0". I need to confirm that `UnixSeconds` formats to the same millisecond string the file uses, such as "1797502029.755". I also need to confirm how `MillisecondsOf` handles a huge value like "99999999999999999", since multiplying seconds by 1000 could overflow before the subtraction. The test title should also change to describe the new behaviour.